When the user switches back to "All Glass" while the grid is sorted by a column, the form rebuilds the full line list through the supplier filter every time. It then orders the list again, even when that exact order for the same dataset has already been worked out. On large datasets this makes the switch slow. Switching to "All Glass" should show the already-known order straight away, with the same current row and the same sorted result as before.

Today ApplySupplier, once it gets past the early KeepCurrent return, always calls FilterBySupplier to rebuild workingLines. It then sets showsAll_ from all && showsRows, sets orderAsChosen_, and, when showsAll_ is set, copies datasetGlass into shownSource_. For the "All Glass" case the filter is doing no real selection, and the ordering that follows may repeat work. SortAhead (the background thread, or a sort built on it) probably already left an order for this column. So I add a shortcut that runs only when all && showsRows. It applies only when OrderByLinesAlone(sortTag) holds, because otherwise the order depends on more than the lines. It calls TakeAhead, passing whether datasetGlass.size() equals aheadLines_. It hashes the lines and asks RememberedOrder for a memo. If there is no memo, or the hashes equal sortKeyHashes_, it returns false without touching anything. In that second case the sort keeps the keys it read from this list, so the normal path is the right one.

When a memo is found, I build workingLines directly in the memo's "from" order. That way anything reading rows in display order walks memory in sequence. I also clear orderPending_, copy the memo's tied flag into lastSortTied_, and clear sortKeyHashes_, since those keys belong to another list. The rest mirrors the normal path: KeepCurrent on the first dataset line (or an empty string), showsAll_, orderAsChosen_ and shownSource_. I also declare the method in the class. A test should check that the shortcut gives the same order and current row as the full path, that it falls back when no memo exists or the hashes match, and that an empty dataset works.